The header includes in this process-spawning source file are not in alphabetical order, and one long condition in the child's descriptor-redirection code runs past the line-length limit. Both should match the project's formatting conventions so the code reads cleanly and formatter checks stop flagging it.

The include block is mostly alphabetical, but sys/prctl.h and sys/syscall.h sit ahead of sys/mman.h. I'm moving each to its sorted place: prctl after mman, syscall after stat. That leaves mman, prctl, stat, syscall, wait. The set of headers stays the same, so nothing that depends on them should change. A clang-format run with include sorting probably produces exactly this order.

In run(), the child redirects stdin, stdout and stderr and may chdir before exec. The ternary on errAStdout either duplicates STDOUT_FILENO onto STDERR_FILENO or, when fdErr >= 0, dup2s fdErr onto stderr. All of it sits on one overlong line. I'm only breaking it so the colon branch aligns under the question mark. The operators, parentheses and evaluation order stay identical, so behaviour is unchanged. Any test is just a build plus the existing process-run tests, and maybe a format check.